The protocol fuzz harness has become too slow and lets some bad replies through. An input that reads a flash partition makes the device hash the whole partition, which at the real sizes (2 and 6 MiB) costs a tenth of a second per input. An input that reads the device log back hashes all of it, and the log grows by megabytes a minute, so those inputs keep getting slower. Separately, the reply check accepts a framed, complete reply with a correct checksum even when its body contains a malformed escape sequence. Fuzzing should stay fast over long runs, and any malformed reply should abort.

Each fuzz input starts from the same state. `Device()` writes the factory parameter file, installs the simulated board and sets the clock. `reset()` expires any open transfer and restores the factory store. None of this touches the flash partitions or the log file. A partition read therefore always hashes a full-size partition. The log, kept under `root()` at `devlog::kLogPath`, keeps accumulating across inputs for the whole run, so anything that reads it back gets steadily more expensive.

For the partitions, I shrink them rather than filter out the read commands, because those commands are real request paths the fuzzer should still reach. Before `install_for_test` runs, I write a `sim/board.json` under the root that gives mtd8 32768 bytes and mtd10 98304 bytes. Both keep an erase size of 4096 and a write size of 512, so they have the same shape as the real partitions, just smaller. The simulated board probably picks up this file when it is installed, which is why it has to exist beforehand. I still need to confirm the key names match what it parses.

For the log, deleting it between inputs would be wrong. The device keeps the file open and appends to it, so its writes would go to an unlinked file. Instead I truncate the path to zero in `reset()`. With append writes, the open handle simply carries on at the new end. If the file does not exist yet, `truncate` fails, and that is harmless, so I ignore the result. I keep the path as a member so it is computed once.

For the reply check, `check_reply` currently aborts only when the reply is unframed, incomplete, shorter than `remote::kMinFrame`, or fails the BCC. A malformed escape in the body can still decode to a frame that passes all four. I add the decoder's bad-escape report, `phy.bad_escape()`, as another reason to abort. I still need to check that this flag refers only to the current `data_transf_meaning` call and is not left over from an earlier one. A test should confirm that a reply containing a bad escape aborts, that a clean reply passes, and that per-input time stays flat over a long run that reads both the log and the partitions.